When the program starts with no command, it drops straight into serving the web screen and prints only the start line. The user cannot tell whether a browser was opened or how to stop the server. Starting without a command should also say both things. The start line should appear only once the port is actually bound.

Today listenAndServe prints the start line before it binds 127.0.0.1:port. When port 0 is asked for, the chosen port is announced later, once the bind succeeds. It then writes the tool card, opens the browser when openUI is set, and serves. openBrowser returns nothing, so the server cannot report whether the opener started. I am moving the start line to after the bind, so there is one line with the real port. I am also adding a defaulted `welcome` flag. The plain serve command keeps its current call unchanged. The no-command entry passes true and gets a second line.

For that line to be truthful, openBrowser has to report when the opener could not be started, and that interface is changing to return bool. I still need to check every caller of openBrowser and noOpenBrowser. The second line must cover three cases: the browser was opened, opening was not asked for or was suppressed by the environment, and the launch failed. It also says how to stop the server. Tests should pin down that the start line is printed after the bind with the bound port, that the second line appears only with welcome, and that its wording matches each browser outcome.